The four game counters (exits left, floor, level, steps) are plain text labels, so they show padded digit strings rather than the lit segment displays the game should have. They should be real LED counters that pad to their own digit count and expose their numeric value.

Right now the form declares VyrLEDLabel1, 2, 3 and 5 as plain TLabel pointers. ShowCounters routes every update through ShowCounter from counter_display.h, which writes a zero-padded caption: floor to 1 digit, level and exits to 3, steps to 4. The tests read GetCaption strings such as "0000". Nothing draws segments, and the digit widths live in the caller rather than in the display. I want these members to be Vyrled::TVyrLEDLabel from vyrled.h so that each display pads to its own Digits. ShowCounters then just calls SetValue, guarded against a null member, and counter_display.h goes away.

For this to work, the program's unit rows have to register Vyrled and the control units it relies on, and the form resources probably need a look so they create these types. The tests should check GetValue instead of caption text. I also want a pixel test on the steps display's canvas, showing that a segment in one cell lights after a step and a neighbouring cell stays dark.